When the sound system is initialised with a capture path it cannot write, such as one in a missing folder, the failure should be reported and sounds should keep playing on the virtual clock. Initialising again should start a fresh run at time zero with neutral master volume and tempo, not carry over the previous run's clock and settings.

Today `CSoundSystem::Initialise` returns `opened || !performance_`, where `opened` is whatever `engine_.Open` reports. That ties the result to every way `Open` can return false, and I still need to check what else beyond the capture file can make `ok` false. What a caller needs to know is narrower: did the capture it asked for actually start? So I'll ignore `Open`'s result and return `options.capture_path.empty() || engine_.Capturing()`. That needs a small `Capturing()` accessor on `CAudioEngine` that checks `capture_` is non-null. `Open` calls `Close()` first, but I don't believe that resets `total_us_`, `frames_mixed_`, `master_` or `tempo_`. So I'll reset those in `Open`, so a re-initialised run starts at time zero with neutral master settings.

The test uses a headless system with a capture path into a missing folder and expects `Initialise` to fail. It then checks that a loaded sound still plays after `Advance`. Finally it clears the path and expects a second `Initialise` to succeed with an empty sample table.